When the link-open frame cannot be written byte by byte, startup identification keeps sending the remaining bytes. It also treats anything the radio sends before the frame is complete as a reply. A failed write should lose the frame, and early bytes should answer nothing, so the reply time-out decides.

Today Timer1_Timer writes one byte of Frame per tick and ignores what port().write returns. It then advances SendPos and keeps going, so a frame with a missing byte still goes out in pieces. MSC_OnComm appends whatever arrives to RxBuf whenever Reading is set and the link is not Handshook. Leftover bytes or noise received mid-frame can therefore fill the identification reply. I check the write result after starting Timer2; on failure I stop Timer1 and return without advancing SendPos. That way the pending time-out handles it the same way as an unanswered frame, instead of needing a new error path. In MSC_OnComm I add a guard on FrameSent. That flag is probably set once SendPos reaches Frame.size(), but I still need to confirm where it is set and that it is cleared when a new frame starts.

The same pattern goes into the password-change and transfer code, so all three links behave alike. Tests should pin down three things: a write failing on a middle byte stops sending and ends in a time-out, bytes arriving before the last byte are ignored, and a full frame followed by a reply still identifies.